The report writer and the About box each call the shell's open directly. Only modMain's code can use the shared shell hand-over, because it lives in the app layer. Every place that opens a file or web address should go through one hand-over that the report code can reach as well.

Right now OpenWithShell is declared in this app header and defined next to Main. It takes the owner, verb, file, parameters, directory and show command, but it only passes the file to shell.open. Because it sits in app, the report writer in WriteFreeIPReport can't reach it and calls shell.open(path) itself. About's company link and help button do the same. I want one entry point, so I'm moving the function into platform/Shell.h, next to Shell. That's below both callers. Here I add a using platform::OpenWithShell so modMain's existing app::OpenWithShell calls still compile without edits. The forward declaration of Shell gives way to the full include, since the using needs the declaration.

Next, I delete the definition and the now-unused Shell include from the app source file. The report writer and About then call platform::OpenWithShell with verb "open", owner 0 and show command 1, and the help page still goes to the desktop browser. Probably I should check that the platform definition forwards only the file, as before. A test should confirm that these calls still reach shell.open with the same path or address.